In the chart window the curves can only be looked at. Their numbers cannot be read or copied next to the plot. There is also nowhere to report that a file was saved. When the chosen system has no publication for the property, the chart just sits empty and gives no reason. I want three things. The values of the drawn curves should appear below the chart, in a part the user can shrink. The window should have a status line for short messages. An empty chart should explain at once that the database holds nothing for that property and system, and say what to try next.

Right now buildWindow puts m_ctx.chart straight into the middle layout with stretch 1, so the chart takes the whole middle column. The root layout ends with the button panel Panel2, and there is no status bar. FormShow picks the pages, sets the title and shows the property, but it never checks whether the publication list is empty. An empty system therefore looks the same as a chart that failed to draw.

For the values I wrap the chart in a vertical QSplitter named "ChartSplitter". The chart goes on top and a new SeriesValuesPane built over the chart goes below it. I use a splitter and not a fixed layout because the user may want the pane small or nearly gone. The stretch factors are 4 and 1, and setSizes({460, 120}) gives it a sensible first split. The window keeps the pane in m_valuesPane, so the export actions can reach it through valuesPane() to add their menu entries and to run "Copy values". For messages I add a QStatusBar named "StatusBar" at the bottom of root, with the size grip turned off. ChartExportActions finds it by that name to report "Saved …". The name has to stay stable.

For the empty case, FormShow looks up the DbLookupList that matches the mode: "dblAutor" for isotherms and "dblAutor2" otherwise. If that list exists and has count 0, I set the chart's placeholder text to noPublicationHint(propertyName, systemName). Otherwise I clear it, so a hint does not stay behind after the user moves to a system that has data. A missing list counts as not empty. Tests should check three things. The pane is present and copies values at full precision. The print and export shortcuts work, and a save puts its message in the status bar. An empty system shows the hint text.